Font names in an RTF font table are decoded as single bytes in the document's ANSI code page, even when the font declares a double-byte charset. A Japanese font name written in Shift_JIS, such as "ＭＳ 明朝" under \fcharset128, comes out as mojibake. The reader should decode it correctly so the font family survives the import.

In RtfParser::byte, the font-table branch runs before the lead-byte handling. Each byte goes through decodeCodePageByte with ansiCodePage_ and is appended to fontName_, so a double-byte name is split into two unrelated characters. The field-instruction branch has the same single-byte shortcut. The font-table branch already has a font entry whose codePage field probably comes from \fcharset. So instead of a separate decoder, I let FontTable and FieldInstruction run through the existing pendingLead_/isLeadByte path. The code page is the entry's own codePage when it is positive, otherwise ansiCodePage_. Text keeps using codePage().

Edge cases: the ';' terminator still ends the entry, but only when it arrives as a literal byte, not from hex, and only once any pending lead is resolved. The tab special case stays limited to Text. Field instructions stay in ansiCodePage_ but now pair lead bytes too. I still need to check that putChar sends decoded characters into fontName_ and into the instruction when the destination is not Text. The test reads a font table with \fcharset128 and the hex bytes of "ＭＳ 明朝". It then checks that the first entry of the first character's fontFamilies is exactly that string.